When a stop is requested while the flat HTML loader is walking a page, the interruption gets caught and turned into an ordinary "Failed to process HTML tag" error. A user's stop request is then reported as a broken page. Cancellation should pass through unchanged.

In `extract_html_element`, the `fail` lambda is called when something goes wrong during the walk. It builds one message that names every frame on the stack and then the failing node. It has no way to tell an interruption apart from a real processing error, so a stop request gets folded into a page-failure message. Other catch sites across the loaders, and the logging helpers `log_exception` and `current_error_text`, have the same problem. They are being given the same early check, so this file needs it too.

I am putting `qavo::support::rethrow_interruption()` at the top of `fail`, before any message is built. That way every path through the lambda is covered, and I don't have to guard each catch block that calls it. This probably relies on `fail` running while an exception is active. I should check that no caller invokes it outside a handler, where a bare rethrow would terminate. A test should interrupt mid-walk and confirm the interruption arrives intact instead of as a wrapped tag error.